The key list's state (the operator's picked row, the row highlighted for the key at the reader, and that key's code) is held as loose public fields on the unit controller, with -1 meaning "no row". Edit, replace and delete each look up their own target from that state and log "No key chosen" when there is none. qelctl, which is given a record ID, therefore cannot drive these commands. The wanted outcome is key commands that act on a record the caller names. The list selection should be one coherent, read-only view for callers. The watchdog and key-list tests need updating to match.

Today the tests reach straight into the controller. They compare `highlightedRow` to an int with -1 as the "nothing highlighted" value. They assign `readerCode` by hand and then call `SelectPresentedKey` to fake a key at the reader. They read `rowPicked` and ask `TargetRecord()` which record a command would act on. `DeleteKey()` takes no argument. It finds its own target through `TargetOrSayNone`, which logs "No key chosen" when nothing is picked or presented. So a caller that already knows the record it wants has no way to say so.

The root problem is that the selection lives as scattered mutable members, and the commands are bound to the window's notion of "the target". I am moving the rows, pick, highlight and reader code into one selection object that the controller exposes only as a const reference. Its highlighted row becomes an optional, so the -1 sentinel goes away. Edit, replace and delete each take an `int record`. The window resolves the target itself, and qelctl passes the ID it was given. Another option would be to keep the argument-free commands and add overloads, but then the "No key chosen" path and the public fields stay. Tests would keep writing state the controller should own, so I am not taking that route.

For the tests, the fixtures need a `Target()` helper in place of `controller.TargetRecord()`, both the rig's and the `Watchdog` fixture's. It probably forwards to the selection's target, since the controller's header now names `selection().Target()` as what the window passes. Highlight checks compare `selection().highlightedRow()` against the row's optional directly, or against `std::nullopt`. Reader code checks read `selection().readerCode()`. The test that forges a reader key instead goes through `ReaderReport(true, EightByteCode(5))`, so the presented-key selection runs the way it does for a real report rather than through a hand-set field.

The separate `rowPicked == 1` check after `Click(1)` becomes redundant. `Target()` being 2 already says the click took, so I drop it. The case where the image zeroes the key code behind the list's back still has to give a target of `std::nullopt`. That part pins down that the target is checked against the image and not just taken from the remembered row.

In the edit-and-delete table, the test used to read the log or the first question to find either "ID n (" or "No key chosen". With the lookup moved out of `DeleteKey`, it now asserts that `rig.Target()` equals the row's expected target. It calls `DeleteKey(*target)` only when there is one. The `questionDefaults` check stays the same, one `DefaultAnswer::No` when there is a target and none otherwise, and so does the `afterwards` check. The "No key chosen" message presumably now belongs to whoever resolves the target in the window, and that caller still needs a look so the message is not lost.

The edge case I want held is the record beyond the listed range. Record 4090 sits in the last 128 bytes, so it is searched but never listed. Presenting its key must leave no highlighted row, both in the view and in the selection, while still showing floor 7. Every fresh rig in the poll table must also end with zero missed acks. That shows the selection rework does not disturb the watchdog cycle.